The keychain's selection and change helpers take two adjacent boolean flags: one says whether every attribute column is read, the other whether stored values are opened. Call sites read as bare `false, parsed.returnData` or `true, keepsValue`, so a reader cannot tell which flag is which without opening the declaration. Two positional bools of the same type are also easy to swap without any compiler complaint. I want these call sites to say what they ask for in words, with behaviour left exactly as it is for copy-matching, update and delete.

Right now `select` takes `bool wholeItems, bool openValues`. Inside, `wholeItems` is OR-ed with `selection.needsFilter` and `query.returnAttributes`. When it is true, the SELECT reads `kItemColumns`. When it is false, it reads only "id, class, data, accc_protection, identity". `openValues` decides whether values are opened, which can end in errSecDecode or, in a listing, in an item marked damaged. `changeMatching` takes the same two bools and passes them straight to `select`. There are three callers. `secItemCopyMatching` passes false and `parsed.returnData`. `secItemUpdate` passes true and `keepsValue`. `secItemDelete` passes false and false.

Nothing is broken in behaviour. The trouble is that the meaning lives only in parameter names. `changeMatching(query, true, keepsValue, ...)` gives no hint that the true is about columns and the second argument is about opening values. Both are plain bool, so the compiler would accept them in either order, and a swap would quietly change what gets read or opened.

I'll give each flag its own small scoped enum, declared next to `select` in the class. `ItemColumns` has `needed` and `all`. `ItemValues` has `sealed` and `opened`. Because each is a distinct `enum class`, swapping them becomes a compile error, and every call site names its intent. I considered a single options struct or separate named functions such as selectWhole and selectOpened. A struct is heavier than two independent choices need. Separate functions would multiply into four variants, and they would not help `changeMatching`, which only forwards the choice. Inside `select` I turn the enums back into the two local bools the body already uses. `wholeItems` becomes `columns == ItemColumns::all || selection.needsFilter || query.returnAttributes`, which keeps the existing forcing rules. `openValues` becomes `values == ItemValues::opened`. The rest of the function stays untouched.

Edge cases are about keeping the mapping exact. Copy-matching must still open values only when `returnData` is set, so its argument becomes a conditional between `opened` and `sealed`. Update must still read all columns, because it erases and reinserts whole items. It must open the old value only when `kSecValueData` is absent, so that a value that no longer opens can still be replaced. Delete stays at needed columns with sealed values. The header comments also need reworking. The old comment about `openValues` becomes a description of the two enums, and it keeps the note that opened values fail with errSecDecode except in a listing, where the item is marked damaged.

Other than the header declarations of `select` and `changeMatching`, anything else in the project that calls either one with bools will stop compiling. That is useful, because each such caller then has to be looked at and converted by hand. I still need to search for them. The update and delete lambdas only get reindented around the new argument lines.

Since behaviour should not move, the existing tests are the main check. A test worth pinning is an update that supplies new value data for an item whose stored value no longer opens: it should succeed. An update without new data on that same item should give errSecDecode. Also, a delete of such an item should succeed, and copy-matching without returnData should not fail on it.